When AddImageRecorder refuses a spec, it only hands back a finished English sentence, copied into a caller-supplied character buffer. The program that shows the refusal cannot translate it or reword it, and it cannot tell which kind of problem happened without matching on the text. What is wanted is for the library to report what went wrong as a stable fault code, plus the part of the spec the fault concerns: the path, the option, or the whole spec. The program can then word the message in the user's language. Tests can also check the exact fault instead of searching the text.

Today AddImageRecorder takes a char buffer and a size. A local `fail` lambda copies a reason string into the buffer, cut to errorSize - 1 bytes and NUL-terminated, and returns the HRESULT. The reasons come from three places. Some are literals, such as "no recorder image given" and the out-of-memory sentence built around options.cuePath. Some are whatever string ParseImageSpec writes. The rest come from VirtualRecorder::Create. All of them are English prose put together inside the library, so the caller has no structured way to know what the fault was.

My plan is to replace the buffer with a fixed struct that carries an int32 fault code and a 512-byte subject. The lambda fills the subject NUL-terminated and cut to fit, as the header says, so the buffer size travels with the type and the caller no longer passes it. ParseImageSpec changes to fill an ImageSpecFault, which pairs a fault code with a subject. Each parse failure maps to its own enum value, and its subject is the offending path, option or whole spec. A missing spec gives kImageSpecMissing with an empty subject. Out of memory gives the cue path as subject. The reason from VirtualRecorder::Create goes into the subject under kImageUnreadable; it is probably still English, but it describes the file rather than the spec. Success, including the duplicate-spec case, writes kImageRecorderAdded and an empty subject, so a reused struct is always reset. The HRESULTs stay as they are.

Every caller changes with this. The test fixtures and the benchmark switch to the struct. The command-line FindRecorder needs a helper that words a refusal, probably in a new text file, and the parser definition has to be rewritten to produce the new codes. The test should pin the fault code and exact subject for each malformed form: not image:, not .cue, an unknown option, two media, a bad sector, a bad count, load without a medium, and each non-blank swap. It should also cover a null spec and keep the check that unreadable images come back with kImageUnreadable and a telling subject.